The latency benchmark runs a fixed matrix of cases: N of 1,000 and 10,000 at 0 ms and 10 ms one-way delay, batched and row by row, plus the larger direct runs unless --rapido is given. There is no quick way to check only the slow-link targets. Those targets are the batched load of 10,000 and of 1,000,000 rows, direct and over a 20 ms round-trip link. I want a mode that runs just those cases. For each delayed run it should report how many times slower it is than the direct run and how many 20 ms round trips of extra time the link adds.

Today main() builds the list of cases and reads one optional flag. Without --rapido it appends 100,000 and 1,000,000 direct runs. The delayed cases never go beyond 10,000 rows, and nothing compares a delayed run with its direct counterpart. Whoever checks the link target has to read two table rows and do the arithmetic by hand. I add a second flag, --enlace, read the same way as --rapido from argv[1]. Only one of the two can be given, and the usage comment needs to say so.

With --enlace the whole case vector is replaced by four batched cases: 10,000 rows at 0 and at 10 ms, then 1,000,000 rows at 0 and at 10 ms. I replace the list rather than filter the default one, because the default has no delayed million-row case. The order matters. Each delayed case comes right after its direct case with the same N, so a single variable holding the last direct time is enough, with no map keyed by N. The order also keeps the scenario rebuilt only when N changes, since the loop compares c.n with nActual. The --rapido and default paths become an else branch and keep their current behaviour.

After each row is printed in enlace mode, a run with delay 0 stores m.segundos in the direct-time variable. A delayed run also prints a '#' comment line after its table row, so the table stays parseable. That line gives the ratio to the direct run and the difference divided by 0.020 s, which is the number of 20 ms round trips the link costs. I hard-code 20 ms because enlace only ever uses a 10 ms one-way delay. If someone later adds other delays to this mode, the constant would need to come from c.retardo. Division by zero cannot happen in practice because a direct run always comes first and takes measurable time.

To check it, I run the mode once against the test server. It should print four table rows, each followed by a comment line after the two delayed rows. The round-trip figure should stay on the order of the proxy's counted round trips for batched loads.